On the fast decode path, a literal run longer than 16 bytes is copied in a loop of 16-byte pieces. The loop's exit is often mispredicted, which costs time on common inputs. Most such runs should finish without a loop, and no copy may reach past the chunk's end or the literal buffer. A test should cover a run near the chunk's end.

Today the fast path copies the first 16 literals and then loops from kFastLiteralCopy up to run in 16-byte steps, each through add_literals16 or copy16. A run a little over 16 bytes takes one or two trips, and the exit branch varies from run to run. I want to copy pieces up to 64 bytes unconditionally, unrolled, so nine in ten longer runs need no loop. Over-copying is allowed only where there is room. That means both chunk_end - dst and lit_end - lit must be at least 64. Otherwise I fall back to the present loop, which starts from the same index. I put the piece into a lambda so both paths share the kSubLiterals branch. The batch_end bound behind the run stays as it is.

The test should pin down the guard at its edge. The case is a long match to n - 50, then a run of 18 literals, then two 16-byte matches to the end, with 64 spare literals. The wide copy must not run here, because the chunk does not hold those bytes. The decoded output must still match, and the fast path must still be taken.